The settings-display test stores the password "secret" and then asserts the displayed lines never contain "secret". That is an ordinary word that legitimate output could contain, so the check can fail for no real reason or limit wording. The test should use an unmistakable value.

In this data-driven test, for every case except "none" I call SettingsEditor().setPassword("alpha", "secret"). For "lost" I also delete the file at PasswordProtector::defaultKeyFilePath(). Then I check that SettingsEditor().show() contains the expected line and that the joined output never includes "secret". That last check is meant to prove the stored password value is never echoed. But "secret" is a plain English word that a status line, label or path in the display could probably contain. If that happens, the assertion fails even though no password was shown, and it quietly discourages anyone from using that word in the output.

I keep the test structure and the expected lines as they are, and only switch the password to "pa55-word" in both the setPassword call and the negative check. It is unlikely to appear in any legitimate text, so a match really means the value itself leaked. The two literals must stay identical. The expected lines in the _data table probably do not contain the old value, but I should still confirm that.